When reports are printed to PDF, every short text run costs its own text object, colour, font and saved state. That costs more than the glyphs of a short text and bloats the output. Simple texts should be written together by font. A filled box must still cover the texts that come before it in the layout.

Today paintText draws each glyph run with drawGlyphRun right after it has made sure the pen is black. Per the design note, the PDF writer opens a text object for every run, sets its colour and font and saves state. For a report full of short fields, that overhead is larger than the text itself. The glyph runs already carry their QRawFont, so I can group them. I will collect glyph indexes and absolute device positions per raw font and emit each group in one call. Only lines that are neither clipped nor condensed get deferred. Clipped lines need the clip state, and condensed lines are narrowed, so both keep the immediate path. I will move the pen check into a helper so both paths share it.

Reordering text is only safe because everything else is black on white. A filled box breaks that, so paintDocument must flush pending glyphs before any box with a valid fill and once more at the end. A test should put a text, then a white filled box over it, then a second text. The first text must be hidden and the second must show.